When one member of a pair group fails in a real batch run, the members already done stay renamed, moved or copied, and their new times stay set. The pair ends up half-processed. A group should be renamed whole or not at all, so the done members need to be put back exactly, timestamps included.

Right now ProcessItems only counts the members each group has left, so that a stop falls between groups. Nothing records what a member did, so a later failure in the same group cannot be undone. To take a member back I need its source, target and created folders. When rename or move mode sets new times in place, I also need the entry's old times. The model's dates hold only milliseconds, so restoring from them would not match what was there. I therefore want the times at nanosecond precision, straight from stat, and a way to set them back with utimensat. The times come through stat, not lstat, so a symbolic link counts by what it points to. That matches how the run sets times.

This header declares that pair, a struct of access and modification timespecs, and it needs ctime and optional. Elsewhere, group progress has to record the done members, failed groups are taken back, and reporting is held back until a group closes. The OperationFault hook lets a test fail a chosen operation, and also a take-back. A test should pin down that after a fault the first member is back under its old name with its exact old times, and that every member reports the failure.